Text values such as a network card's system name are read from config in double quotes, but nothing writes a string back in that form. Quotes, backslashes, line breaks or control characters in the text would not come back unchanged on the next read.

The cursor's ReadQuoted already parses quoted text. What is missing is the matching writer. The new text command on the card host carries a system name, and that name can hold any character, so the config layer needs one function that produces exactly what ReadQuoted accepts. I am putting it beside the other cursor helpers, not inside a card, so any module can use it.

The rules are these. The writer wraps the text in double quotes. It escapes '"' and '\\' with a backslash. Newline and carriage return become \n and \r. Every other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits, so a tab comes out as \x09. A null pointer is treated as empty text. A '#' inside the quotes stays as it is, which should be fine inside quotes but is worth pinning down. The test should check the exact quoted form for plain, empty, quote-bearing, backslash-ending and control-character text. It should then feed each result back through ReadQuoted and expect the original text, with the cursor at its end.